The column layout routine that runs for every row a scan touches has two copies of the same work. One handles the columns it lays out. The other handles the columns past the `layOut` limit, which are only counted. Both decode the serial type and both check the body against the bound. If someone edits one copy and forgets the other, the counted-only columns could quietly get different validation. I want one path for both, with exactly the same results. I also want the routine's comment to explain what `layOut` does.

Today the `while (pos < typeBytes)` loop in `LayOutColumns` opens with an early branch for when `out.columns.size() >= limit`. That branch reads the serial type, using the one-byte fast path or `ReadVarint` for longer types. It works out the body length from `kFixedBodyLength` or `(type - 12) / 2` and rejects with `status::kBadData` if the body would run past `bodyBound`. It then bumps `unlaidColumns`, advances `bodyPos` and continues. The normal path below it repeats the same type decode, length calculation and bound check before it emplaces a `RecordColumn`. The only real difference is what happens after the check. That is also the only part that needs to branch.

So I'll keep a single decode, length and bound-check sequence. After it, I branch on `out.columns.size() < limit`. Under the limit I fill in `serialType`, `body`, `length` and `present`. Otherwise I increment `unlaidColumns`. `bodyPos += len` follows for both cases. I could instead pull the decode into a helper and call it from both branches. But that still leaves two loop bodies to keep in step, and this runs per row, where one straight-line body is simplest. Moving the limit test after the bound check changes nothing observable. Both branches did the check before anything else that could fail.

Edge cases stay as they are. A negative `layOut` still gives `limit` 0, so every column is counted and none are laid out. The default of `std::numeric_limits<int>::max()` still lays out everything. A body that overruns `bodyBound` in the counted-only tail still returns `kBadData`. That matters: callers may trust a row whose unlaid columns were never looked at again. The header comment gains a sentence saying that columns from number `layOut` on are only counted. No callers need to change, since the signature stays the same.

A test should cover four cases. With a small `layOut`, `columns.size()` equals the limit and `unlaidColumns` equals the rest. A `layOut` of zero and a negative one lay out nothing. An out-of-bounds body placed only in the counted tail still fails with `kBadData`. Multi-byte serial types in the tail are decoded correctly, so `bodyPos` and the final bound check line up.